When one document object is used to load XML again and again, each load throws away the long texts of the previous tree and then allocates fresh heap strings for the new tree's long texts. That is one heap call per long text on every reload. Reloading should reuse that memory where it fits. A document loaded after another must still read exactly as it would into a new document.

Today ClearRootNodes takes a fast path when the tree is still as parsed and every block the pool has out belongs to it. In that case GiveUpParsedTree destroys each string in heapTexts_, destroys the large attribute lists, frees the large child-list blocks, and resets the pool. The heap buffers of the long texts are lost even when a parse is about to fill similar strings. I want ClearRootNodes to learn whether a parse follows, with a defaulted flag so other callers are unchanged. GiveUpParsedTree then moves each noted text into a spareTexts_ vector, in the order it was noted, instead of destroying it.

The parser, when it starts noting, points at the spares and hands them out in turn. NoteText advances past a spare whenever a heap text is set some other way, which keeps the texts lined up with a tree of the same shape. If the pool is not wholly the tree's, the slow path runs and no spares are kept. The spares are only kept until the parse ends, so whatever is left over still has to be released after the parse; I need to check where that happens. Attribute lists and child-list blocks are still freed as before.

The test must load documents in turn that differ in text length, drop to short texts, and change names, interleaved with large and unrelated inputs, both with and without DropComments. Every output of the loads without DropComments must match a fresh document's output, so a stale or mismatched spare can never leak into the result.